After the server handles several large request bodies, its resident memory stays high even though the bodies have been freed. Roughly 80 MB remains held after eight 16 MB bodies. Memory from large bodies should go back to the system once they are released.

Right now main parses the command line, raises the descriptor limit, and starts the worker threads under a blocked signal mask. It leaves glibc malloc at its defaults. glibc's mmap threshold is dynamic: after a large mmapped block is freed, the threshold grows to that size. From then on, 16 MB request bodies come from the heap arenas, and when freed they sit in the free lists instead of being unmapped. That is the residue we see, about 80 MB after eight 16 MB bodies.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns off the dynamic adjustment, so large blocks keep their own mappings and are unmapped on free. I'll pin it at 128 KiB, which is glibc's starting value, and make the call early in main, right after RaiseDescriptorLimit and before any threads start, so every arena sees the setting. Calling malloc_trim after each request would be the other route, but it costs work on every request and has to walk every arena. A test should send repeated large bodies and check that RSS falls back near its baseline.